The automatic video delay gets the sound-travel term backwards. It adds the time sound takes to reach the microphone, when a far-off source's audio already arrives late, so the video should be moved earlier by that time. The camera latency and the fixed 15 ms should still add to the delay. Audio-only projects and broken frame rates must still work, and a missing sound speed must not break the result.

At present automaticVideoDelay_s(distance_m, speed_mps, rate) returns the sum distance/speed + camera latency + 0.015 s. The test cases confirm this: 3.43 m at 343 m/s with 30 fps gives 0.01 + 0.025 + 0.015, and an audio-only rate of 0 or below drops the camera term so that no division by zero happens. The sign of the travel term is wrong. Audio from a distant source reaches the microphone late, so to line the picture up with it the video has to be taken back by the travel time, not pushed further out. I'll change the travel term from added to subtracted and keep the camera latency, which the cases show as three-quarters of a frame at 25 and 30 fps, along with the 15 ms as positive terms.

The function now divides by speed_mps, so a sound speed of zero needs its own guard, the same way the rate does. With no speed the travel term is simply left out, which gives 0.025 + 0.015 at 30 fps. The tests need to check that the result can go negative. At 34.3 m and 25 fps the value is -0.1 + 0.03 + 0.015. I'll also update the existing cases and the header comment to match. Whatever clamps or rounds the sum with the user's delay probably has to accept a negative automatic part, and I still need to check that.